The local SQLite database misbehaves in two ways when more than one connection or tool uses it. When two connections each start a transaction, both can read the same rows. The second then fails at its first write, after it has already acted on data the first one is about to change. A transaction should hold the right to write from the moment it starts, so a second one waits, or fails cleanly, while plain readers carry on.

Separately, rows committed in WAL mode sit only in the write-ahead log. A copy of the database file taken while the program runs can miss them entirely. There should be a way to push committed data into the file itself. It must not open a closed connection, and it must do nothing on SQL Server.

Today StartTransaction on the native SQLite connection most likely issues a plain deferred BEGIN. SQLite then takes only a read lock at the start and asks for the write lock at the first write. A second connection that begins while the first is open reads freely, counts or checks rows, and fails with "database is locked" only when it writes. Its busy timeout can't rescue it there, because the snapshot it read from is already stale. For our sync steps, which check whether a note exists and then insert it, that is the wrong point to fail.

I want the lock taken when the transaction begins, so I plan to switch the begin to an immediate one. A competing StartTransaction then waits up to the connection's busy timeout and fails with "database is locked" if the first one is still running. That transaction must not count as started: InTransaction stays false, so nothing later tries to commit or roll it back. I could instead retry the whole unit of work after a failed write, but every caller would need to be restartable. Failing before anything is read keeps the fix inside the connection. Readers outside transactions should still work under WAL while the writer holds its lock, and the test checks that with a count query on the second connection during the first transaction.

The second need is a checkpoint on the connection interface. For SQLite it probably runs a wal_checkpoint pragma, which copies the log's pages back into the main file. A copy of the ".sqlite" file alone then holds every committed row. Three edge cases matter. If the connection isn't connected, the checkpoint does nothing and must not open it, since opening just to checkpoint has side effects. For SQL Server, where the recording connection stands in, nothing should be sent, so the transcript is only "Open". When SQLite refuses the checkpoint, as it does with a transaction open on the same connection, the error still surfaces through the owner's translator. The step code, which I still need to check, should catch that failure and leave the step as it ended.

The test file needs the error-message fake, the recording connection and the file helpers (ReadFileBytes, WriteFileAtomic). The two-connection test needs a busy timeout on the second connection, here 100, so it fails fast rather than hanging.

The tests pin down four things. While one transaction is open, a second StartTransaction fails with "database is locked", leaves InTransaction false, and can start and write once the first commits. Before a checkpoint, a byte copy of the file fails with "no such table: t" because everything is still in the log, and after it the copy counts 3 rows. A checkpoint on a closed connection leaves Connected false, and on the SQL Server recording it sends nothing beyond "Open".